A sync cycle is judged complete too loosely in some cases and never in others. A "sync now" with nothing to do never sends its completion notices, because completion is only checked while the handler is acting on something. A cycle in which a comparison pass failed, for example its listing failed after a lost session, can still be announced as complete. In manual mode, where the shares pass may run before the own-files pass, a sync-now cycle should still be able to end. Other parts of the engine also need a way to keep a cycle open while they are busy. Completion should be reported exactly when the passes the cycle needs have actually succeeded.

Today checkSyncCompleted returns at once when task->syncing is false, so a sync-now that finds nothing to act on never reaches the point where notice "2" goes out. When it does run, it waits for empty small and big queues, idle download and upload managers, and syncActivityTracker.isSyncIdle(). The tracker only knows which pass began and ended, in order. It has no idea whether a pass failed, was skipped because the task is paused, or began before the user asked. A failed listing therefore looks just like a clean pass, and the cycle ends as if everything were in sync.

The fix needs a record of what a cycle requires, kept separate from the activity codes. A single increasing sequence is enough. A sync-now marks both pass kinds as needed after its own number. Each pass takes a ticket when it begins, and a successful end raises that kind's last-done ticket. A failed pass, or a request that failed outside the passes, pushes the needed mark past everything so far, so a later pass has to succeed. A skipped pass changes nothing, which means a paused share pass leaves the sync-now open. Holds are a plain counter, and any hold blocks the cycle.

I could add failure codes to the activity tracker instead, but its check is about order, requiring a shares pass after the last own-files pass. That order is wrong for sync-now in manual mode, and it cannot tell a pass that began before the post from one that began after it. Ticket numbers solve both problems. So a cycle opened by sync-now only waits until no pass is running, plus the pass records. A timed cycle keeps the tracker's order check and also honours failures and holds.

Other code has to change along with this. The share comparison pass should report done, failed or skipped: done only when startUpdate folded the update and the comparer steps returned zero. The own-files pass probably needs the same treatment. Request failure paths should call requestFailed. The end of a cycle should clear the sync-now flag. A reset should drop the needed marks and holds so a new environment starts clean. A cycle whose downloads are waiting for disk space should stay open while still forgetting the actions it handled.

The edge cases the test has to pin down include a sync-now whose passes have not run yet. An own-files pass that began before the post must not count. An own-files failure should be cured only by a later own-files success. A pass still running must keep the cycle open, and a paused shares pass that is skipped must too. A hold should block completion until it is released. For timed cycles, a failed request between passes blocks completion until the passes run again, and a shares pass followed by an own-files pass is not enough.

I will write it as a table of step strings, each replayed in a fresh HandlerEnv with notices cleared. Each run drives the tracker codes and the pass calls together, then calls checkSyncCompleted four times so the idle count can reach its threshold. It then checks that exactly one "2" notice was sent when the cycle should end and none otherwise. It also checks that a posted sync-now is still marked as asked whenever it did not end. Putting the step sequence in a scoped trace makes any failing row easy to identify.